The test for deleting a parent whose descendants are also selected does not prove what it claims. It selects "Beta", "Beta 2" and "Beta 2 b", so every selected descendant has a selected direct parent. An implementation that checks only the immediate parent would still pass, yet it would free a node twice when an unselected node sits between it and a selected ancestor. The test should cover that gap case, and also a plain selected parent with a selected child, so each node is provably freed exactly once.

In the test as it stands, with multi-select and deleting enabled, I focus "Beta 2 b", which the SelectedNames assertion shows also selects it. I then select "Gamma", "Beta 2" and "Beta". The comment says this order means a parent-only check would free the grandchild on its own. That is not true while "Beta 2" is selected. Under a parent-only rule, "Beta 2 b" is skipped because "Beta 2" is selected, and "Beta 2" is skipped because "Beta" is selected. So a weak implementation passes every Deleted[name] == 1 check. The test does not do its job.

The fix is to leave "Beta 2" unselected. Then "Beta 2 b" has a selected ancestor, "Beta", but an unselected direct parent. Code that looks only at the parent would free "Beta 2 b" directly and then again as part of "Beta"'s subtree, giving a count of 2. Only code that walks the whole ancestor chain gets 1. I keep the deepest-first order so that the grandchild is met before its ancestor. I also still want the simple adjacent case, so I select "Alpha 1" and "Alpha" together, with the child before the parent. A loop over gamma, alphaChild, alpha and beta keeps that compact. The expected selection order becomes "Beta 2 b,Gamma,Alpha 1,Alpha,Beta".

Selecting "Alpha" changes the rest of the test. "Alpha" and its children "Alpha 1", "Alpha 2" and "Alpha 3" now go into the list that must each be deleted exactly once. The check that "Alpha" was never deleted has to go. The root's child count drops from 2 to 1, which probably leaves only "Delta". The OnCanDeleteSelected handler must still be asked exactly once.

The refusal part of the test used "Alpha", which no longer exists. I need another live node, so I focus "Delta". Since focusing "Beta 2 b" earlier selected it, focusing "Delta" probably selects it too, which gives DeleteSelected something to refuse. The assertion then pins the root count at 1. Selection and focus must still end empty after the real delete. Whether the implementation already walks all ancestors still needs a look. If it does not, it has to be fixed to do so, because the strengthened test fails against a parent-only check.